The control tool has no way to inspect or manage orders that the host is holding because their commit to the management system failed. An operator needs a `pending` command in the command-line tool for this, so held orders can be seen and dealt with without starting the host.

Today main picks one of two paths. If the first argument is in kControlCommands it goes to runControlCommand with the default data directory. Otherwise it goes to runCtl with the clock. The host now keeps a journal of orders it holds when a commit fails. That journal is probably a file under the data directory, since the host opens it from a configured journal file. The ctl binary has nothing that reads it.

I'll give `pending` its own entry point, runPending. It takes the args, the data directory and the output streams, the same way control commands do. I check for it before the control-command branch, so `pending` never falls through to runCtl even if it is also listed elsewhere. The header goes in next to the other command headers. Empty args still go to runCtl. A test should pin down that `pending` reaches runPending with the default data directory. It should also check that the other first arguments keep their current routing.